The pop-up month calendar in the main window is Qt's stock calendar widget, which needs French locale, Monday-first and header settings to look right. It should be replaced by the project's own month calendar, which reports clicks and hovering, while the week strip still highlights the correct day.

The main window is getting its own month calendar control in place of the stock one. Clicks go through its date-click signal, and its mouse-move signal is connected to subAfficherCalendrier(true), probably so that hovering keeps the pop-up open. This file only needs the new header and a change in subJourSemaine. Today that function takes QDate::dayOfWeek from jourSelectionne(), which already runs Monday 1 to Sunday 7. Its comment, though, says the calendar counts Sunday as 1. I want the day to come from the calendar control itself, which follows that Sunday-first numbering. So I read Calendrier->dayOfWeek() and convert it: 1 becomes 7, and every other value drops by one.

The edges matter because iJourSemaine - 1 indexes imgChoixJour. Sunday must land on index 6, and Saturday (7) must land on index 5. jourSelectionne() still supplies the label text, and its body still needs a look to confirm it reads the selected date from the new control. A test should select a Sunday, a Monday and a Saturday, then check which strip image is highlighted and what the date label says.